Two tests about FIFOs standing in for regular files use tight timeouts. One waits 5s for the server's shutdown prompt; the other gives the admin client 3s to give up on a FIFO password file. On a slow or loaded machine they can fail even though nothing is wrong. They should pass reliably there while still catching a real hang. One assertion line is also too long for the project's line width.

In ServerStartsPastFifosInPlaceOfTheBanFileAndMotd, the test passes an explicit 5s to waitForOutput while it waits for "SERVER: press 'q' or 'Q' to shutdown the server.\n". In AdminClientRefusesAFifoAsItsPasswordFileLikeAMissingOne, runAdminClient gets 3s for each path. That test's point is that the client does not block on a FIFO with no writer and exits with status 2. The timeout is only a backstop that turns a hang into a failure, so it need not be tight. Process start-up on a busy machine can eat most of 3s or 5s, and that would report a bogus failure. For the server, I drop the explicit argument and rely on waitForOutput's default, which keeps this test in step with the helper's shared choice. I still need to check that the default is at least as generous as 5s. For the admin client, I raise the limit to 10s.

The cost is that a real regression, where the client does wait on the FIFO, now takes longer to report. The test still fails in that case, because run.status would not equal 2 and the "must not wait for a writer" message still explains why. While I'm in the file, I wrap the over-long motd.txt EXPECT_NE to the column limit, matching the reformatting in neighbouring test files.